Writing a file with a chosen mode currently leaves a short time where the new file has default permission bits, because the mode is applied only afterwards. Reference copies written into the shared temporary folder need to be private (0600) and must never follow or replace a link or another user's file there.

Today replaceFile calls ReplaceFile(file, data, false) and only then calls std::filesystem::permissions on the path. Between the rename and that call, the file carries whatever bits ReplaceFile gave it. The permissions call also works by name after the fact. By default it follows a link, so it can act on something other than the file just written. Its failure is reported as a std::system_error that comes after the data has already replaced the old file. ReplaceFile now takes a ReplaceOptions with an exact mode that ignores the umask. So I pass mode & 0777 and drop the separate step. The file then takes its name already carrying the right bits.

For the temporary folder I add writeTempCopy with mode 0600 and onlyOwnFile. Per the header, a link or a file owned by another user at that name is refused with EEXIST rather than replaced. Callers that now write such copies some other way still need a look. Tests should check three things. The written mode is exact under a restrictive umask. A temp copy is 0600. A link or foreign file at the name yields EEXIST and leaves its target untouched.